The PLC simulator can already hold a reply back, but it cannot reproduce two misbehaviours that real links show. It cannot let a reply arrive slowly, a byte at a time with gaps between the bytes. It cannot deliver the same reply twice with a pause in between. Without these, there is no way to check that clients wait for a whole TCP reply within their overall time-out, or that they recognise and drop a duplicated reply, on any link. The simulator should offer both faults on pipe, TCP, UDP, serial and CAN wherever they make sense.

The simulator side already produces what I need. A trickle fault gives a reply a ByteGapMs of at least 1. A twice fault gives it an AgainAfterMs of zero or more. SimServer now has to honour both on every link. Until now each serve routine looks only at DelayMs, holds the reply back by it (a Pause, or on the pipe a wait for the next request), and then sends the frame whole.

TCP is the hard case, because every TCP client is served from one poll loop in Run. Sleeping between bytes inside ServeTcp would stall every other connection. So I keep the trickle state on the Connection itself: the gap, and the monotonic time when the next byte may go. FlushTcp returns early, reporting no failure, while that time has not come. When it may send, it sends at most one byte and then moves NextByteAt forward by the gap. Once Out is empty it clears ByteGapMs, so the next reply on that connection goes out normally. Run has to match this. While a trickled connection is waiting, it registers the fd with no events rather than POLLOUT, which would just spin. It sets the poll timeout to NextByteAt instead of the send-wait deadline. Because a trickled connection does not refresh WaitingSince while it waits, I still need to check that its gaps cannot trip the SendWaitMs drop of a slow client. Connection grows two members, so I build accepted connections with emplace_back and set Fd, instead of a brace list that depends on member order.

For a twice reply on TCP, the two copies must arrive apart. If I simply appended the framed bytes twice, both would leave in one flush. So I remember where this reply starts in Out and copy its framed bytes out. I flush before pausing, and if that flush fails I mark the connection closed and return. Then I append the copy for the loop to send later. The Pause does block the loop, just as the existing DelayMs pause already does.

The other links are simpler. A pipe carries whole messages, so a trickle means nothing there. A twice reply is just a second SendPipeMessage after the pause, and the session's own thread can afford to block. UDP gets a second sendto after the pause, and a lost datagram stays acceptable. On CAN I wrap the piece loop so it runs twice, pausing between the copies. A failed write still only ends the current copy, as before.

Serial supports both faults. For a trickle I write one byte at a time. Before each byte after the first, I wait up to the gap for the master to become readable. If the client sends its next request, it has given up on this reply, so I stop rather than corrupt the next exchange. The loop also checks running_, so shutdown is not held up. A trickled serial reply skips the twice branch. For a twice reply I write the frame, pause, and write it again.

Tests should pin down four things. A TCP reply trickled with gaps whose sum stays under the client's whole-reply wait is still received intact. Trickle state does not leak into the following reply. A duplicated reply on pipe, TCP, UDP, serial and CAN is discarded by the client and does not get matched to the next request. A trickled serial reply is abandoned once the client sends again.